When two nodes with the same name can meet, the census stops with "Invalid node order" and reports one instance. Finding that instance means walking every visit until one fails. A network where the clash sits far down the walk order therefore costs almost a full census just to print an error. There is also a separate check for whether equal names can meet, and nothing ties it to the walk. What I want is the same reported instance, in the same node order, found without walking the earlier visits, and an "equal names can meet" answer that always agrees with where the walk would stop.

Today the counting tool runs a breadth-first search to depth 3 from every node whose name repeats. That is `equal_names_can_meet` in the counter. If it says yes, the tool runs `census_walk` and reports whatever visit makes the walk fail. If it says no, `census_count` fills the table. The search and the walk are two independent encodings of "equal names sit in one 3- or 4-node visit". The depth-1 rule about degrees is exactly the kind of condition where they could drift apart. Reaching the failing visit also costs everything the walk does before it.

The plan is to have a dedicated search in `census/meetings.h` that returns the first invalid visit directly, plus the node it starts from. `equal_names_can_meet` then becomes a call to `first_invalid_start`, and the tool calls `first_invalid_visit` only when names repeat. This keeps the walk's order as the single definition of "first". I could instead keep the breadth-first search and only speed up the walk. That would leave two definitions to keep in sync. This way the yes/no answer and the reported instance come from one routine.

For the tests, the existing comparison only checks that `census_walk` returns false. I'll also require that the instance it fills equals a plain reference walk. That reference, `first_equal_name_visit`, goes through the visits from each node in index order along neighbour lists. For each visit it tries the 3-node walk, then its stars, then its 4-node walks. It needs to be written naively so it is obviously right.

The new test needs networks where the first meeting lands in each kind of visit. Random networks alone rarely produce stars. So I'll add up to two hubs joined to most nodes, and rename about a quarter of the nodes from a small pool so that names collide often. The network helper already adds self-loops and repeated edge lines, so duplicate neighbours are in the mix. The reference skips `w3 == w1` and treats a node as joined to itself. For each case the test checks that:
- whether a visit is found matches whether the reference finds one;
- the start node equals the reference's first node, or -1 when there is none;
- `names_repeat && equal_names_can_meet` agrees with it;
- the visit equals the reference.

The test classifies each stop as a 3-node walk, a 4-node walk (fourth node adjacent to the third) or a star. Each kind must occur more than 50 times, with over 600 stops and over 1000 clean counts overall. When nothing is found, `census_walk` must succeed and `census_count` must match its table. That pins down that the fast path never misses a meeting.

Elsewhere, the tool drops its `walk.h` include and computes the table only after the error check. The comment on `census_walk` needs to say that it locates the failing visit first. The tool tests gain two cases: a star followed by a triangle X X Y, and a hub with a pair hanging off its last leaf. Both check that the reported instance follows the walk order and not some other meeting.